The seed generator for our fuzz corpora gives the xlsx reader harness no starting input. Almost any random bytes fail at the zip layer, so the fuzzer rarely reaches the workbook, sheet and cell parsing, or the turning of a sheet into menu rows. We need a real workbook in that corpus that looks like a menu people actually make: a bold header, a meal merged down its rows, text and number amounts, a fill, a column width, and a second sheet that is not a menu. The seed must be written by our own writer.

The generator's main already calls one function per area: document, menu and library seeds. Each hands bytes to seed() under a harness name. Nothing feeds the "xlsx_reader" harness a valid workbook. Writing the bytes of an xlsx file by hand would be fragile. I will build the seed with exchange::writeXlsx into a work path, check that the write succeeded with fuzz::check, and then read the file back with fuzz::readFile to seed it as "menu". That way the seed always matches what our writer produces, and a writer failure stops the generator early.

The first sheet follows the menu layout: a bold header of 餐别, 饭菜名称, 食物名称 and 用量, and a breakfast row. A lunch row is merged over rows 2–3 in column 0. It has one amount as an integer and one with a fraction and a fill colour, and column 1 has a width. This exercises the merge, style, width and number paths at the same time. The second sheet is named "16", a name that looks like a number, and holds a lone text cell. This gives the reader a multi-sheet workbook whose later sheet is not a menu.

Going through the merge path shows a real weakness in menuRows. It fills every row from firstRow to lastRow, and a merge may name a whole column, so that loop could run about a million times and grow the sheet. I will clamp the loop to the last row that holds cells, taken from sheet.rowCount(). A test should pin this down: a merge from row 1 to 1048575 over a two-row body must give exactly three rows. The last of those rows should be line 3, with the meal filled in and empty strings for the missing cells.